The data0 fuzz harness fails whenever the database writer declines to store a file that the reader accepted. That assumption is too strong, because some log K grids cannot be fitted by any polynomial. The harness should accept a refusal as long as the writer gives a reason and leaves no partial database on disk. When the writer reports success, the harness should still check the result strictly.

Right now `data0_one` parses the bytes, and when parsing succeeds it calls `dbparse_writer::write` and requires `wrc == return_codes::success`. It also requires that `counts.elements` matches the parsed element count. That encodes "whatever the reader accepted the writer must store". This is wrong for inputs whose log K grid no polynomial reproduces, so the fuzzer flags legitimate refusals as crashes. I don't want to make the writer force a fit, and I don't want to tighten the reader to reject such grids, because the fitting happens on the writer's side. The cleaner contract is that the writer either stores the file or refuses it cleanly.

So I'm splitting the checks on `wrc`. On success, the file at `dbTarget` must exist and every element must be counted. On refusal, `writeMsgs` must be non-empty and no file may remain at `dbTarget`. I need to confirm that the writer actually removes any partial output on failure, or the new no-file check will fire. I also need to check the skipped-when-empty `dbTarget` case against `QFile::exists`, since a success with an empty target would otherwise fail the existence check. The doc comment above the function needs to state the new contract.